The ScoringView header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a stray blank line follows the includes. The header should match the indentation and spacing used across the codebase so formatter runs and diffs stay clean.

Right now ScoringView puts public, protected and private at column zero. The members under them are indented four spaces. There are also two blank lines between the QWidget include and the vocalis namespace. The project's formatter probably wants access specifiers indented by two spaces, half the member indent, and single blank lines between blocks. This file likely predates that setting or was written without running the formatter. The fix is to indent the three specifiers by two spaces and drop the extra blank line. Declarations, comments and member order stay exactly as they are.

I could reflow the whole file by hand, but that risks touching more than whitespace. Running the formatter limits the change to layout only. Behaviour does not change, so no test is needed beyond a clean build. Other headers probably need the same pass, so I'll check them too.